Setting up the program folder currently takes separate steps from every caller: choose the folder, then copy in the delivered data. Files that the build itself generates are not installed at all. Preparing a program folder should be one step. It should install both the delivered data and any build-generated data, and report every problem that comes up.

Right now `chooseProgramFolder` picks the folder and `installDeliveredData` copies one tree into it. It returns an `InstallReport` with a `copied` count and a list of problems, and it never overwrites existing files. Callers probably repeat this pairing, and the data the build generates has no install path. I am adding `generatedDataFolder` next to `deliveredDataFolder`, plus one entry point that chooses the folder and installs the delivered tree first, then the generated tree. Because existing files are never overwritten, a file present in both trees keeps the delivered copy.

The generated folder may not exist in every build, so I check `is_directory` with an `error_code` and skip it quietly when it is absent. When both trees run, I add their copied counts together and append the generated tree's problems to the delivered tree's. If no folder can be chosen, I return the empty path at once and leave the report untouched. The report pointer defaults to null. Tests should pin down four things: merged counts and problems, a missing generated folder, the empty-path case, and that delivered files win over generated ones.